Iterating over a parent's children of one xid, by searching from the sibling after the current node, is slower than it should be. Each step walks forward over every child of another kind before it reaches the next match. When kinds are interleaved, a full iteration can cost far more than the number of matches. Each step of such an iteration should take constant time, like the other child operations.

Today, when ds_srch_av_ptr starts from a child rather than a parent, it follows `next` from `start` until it finds a node whose xid matches. The parent case already uses the per-xid head's `first`. Every node also carries `next_same`, the link on its xid list. The usual iteration calls search on next(current), and that call ignores `next_same` and walks the main sibling list, paying for every sibling of another kind in between. The header comment admits this cost.

I will add two fast paths. If the start child already has the wanted xid, return it. If its `prev` has the wanted xid, that predecessor is almost surely the current node of an iteration, so its `next_same` is the answer; it may be 0, which correctly ends the iteration. Otherwise I keep the linear walk for arbitrary starts. This needs no new state, and it is exact: the predecessor has the same xid and `start` does not, so its `next_same` is the first match at or after `start`. I will also update the header comment. Tests should pin down interleaved xids, starting at a match, starting right after a match, a last match returning 0, and an arbitrary start.